The shot tests expect the "File saved" statuses in one fixed unit order. When units finish at different moments, one may be saved before the other, so these tests fail now and then on correct runs. The tests should accept any save order that is still valid.

Today the discovery test checks `statusesWithCode(shot, 7)` with ElementsAre, so it wants "File saved" for "HR+C1834" and then for "../VIS\\2". The other shot tests pin their own fixed order too. The main thread saves the units it finds finished at each look, in list order. A unit that finished a look earlier is saved earlier, so the order across units is not fixed. The sequence is what breaks the tests, not the content of the statuses.

Sorting the statuses would throw away real ordering checks. So I add a shared helper, `savedOncePerUnitAfterItsOwnLines`, which checks three things. There must be exactly one "File saved" per alias, in any order. Each one must come at or after "Saving." and at or before "Finished". No later non-saved status may carry that alias. I use it here and in the failed-burst, mixed and pair tests. The pair test also gets `statusesWithoutSaved`, so it can keep an exact check on the other statuses. Its console also has to accept either unit as the 0 ms delay reference when running over libusb.